The ground cache always decides which cells to leave out by calling its own fixed skip rule. Callers whose ground pass leaves out a different set of cells get a cached ground that does not match what they draw. Each caller should be able to state which cells the cache leaves out.

Today GroundCache::prepare walks the cells in view and, for each cell whose kind is kept as ground, it skips cells that groundPassSkips(scene, x, y) reports. That ties the cache to one idea of which cells the ground pass leaves out. If the renderer that uses the cache skips cells on some other rule, the cached ground will either hold tiles the live pass would not draw or lack tiles it would. My plan is to hand prepare the predicate as a plain function pointer, bool(*)(const Scene&, int, int), and call it in place of groundPassSkips. A function pointer is enough because the rule needs only the scene and cell coordinates, and it avoids pulling std::function into a hot per-cell loop.

The header declaration has to change to match, and every call site of prepare must now pass a predicate. Existing callers probably pass groundPassSkips itself to keep today's behaviour. A null pointer would crash, so callers must always supply one. A test should build the cache with a predicate that leaves out a chosen cell and check that the cell is absent from the cached ground while its neighbours are present.